A score holds notes by the ten thousand, and an undo throws them all away and builds them all anew. Each note today goes through the general allocator one at a time and carries padding between its fields, so large scores use more memory than they need and undo is slower than it should be. Notes should be smaller and cheaper to create and destroy, with no change in behaviour.

MnNote declares its members in an order that mixes bools with ints: tied sits between noteAccidental and tiePlacementCode, and arpeggio between tiePlacementCode and arpeggioTypeCode. chainIndex trails after the two chain pointers. Each stray bool and the trailing int probably cost alignment padding. If I group the ints together, pair the two bools, and move chainIndex up beside chainStamp ahead of the pointers, the note should fit in one 64-byte cache line. That still needs a check against the actual size of MnElement on our targets. I'm doing the same reordering for MnChord, which has the same problem at the same scale.

Reordering fixes the layout but not the cost of allocation. An undo still makes thousands of individual new and delete calls. So I'm giving MnNote a class-level operator new and a sized operator delete that go to a new size-class pool, BcSmallBlocks, through take and give. I'm also marking the class final. The sized delete trusts the size it is passed, and with no subclass possible that size is always exactly sizeof(MnNote). Nothing else should need to change, because notes are still created and destroyed with plain new and delete. Address-sanitizer builds hand take and give to the general allocator so that use-after-free is still caught. That means the pool's tests have to call takePooled and givePooled directly. Those tests should pin down several things. Blocks must be 16-byte aligned, with 64-byte blocks cache-line aligned. Blocks must be distinct and writable in full at every size, including sizes above the largest pooled class. A block that is given back should serve the next request of its size class. Blocks left behind by a thread that has ended should be reused by other threads.